The benchmark builds its 640×480 24-bit noise pictures with its own random-fill loop. The tests need the same kind of picture, so the generation is duplicated. Benchmarks and tests should share one noise-picture generator so that they can't drift apart.

Right now `noise(w, h, seed)` seeds a `std::mt19937`, resets a `Bitmap` to `PixelFormat::Pf24`, and fills `3 * w` bytes of every row with `uint8_t(rng())`. That is generic test-data code living in a benchmark. The tests probably want the same thing. I'd rather have one shared helper in the test support area, `kelvo::testsupport::noiseBitmap24` in NoiseBitmap.h, than keep copies in sync. I keep the local `noise` wrapper as a one-line forwarder instead of rewriting its callers (the painter setup with the noise background and the two 128×128 sprites), so the benchmark bodies stay the same.

The shared helper should produce the same bytes as the old loop for a given seed: same engine, same row-by-row fill, 24-bit format, row padding left alone. That keeps the benchmark input unchanged. After this the `<random>` include may no longer be needed here, which I still need to check. The build also has to let the benchmark target include from tests/support. A small test could pin that the helper is deterministic for a seed and returns a Pf24 bitmap of the requested size.